The chemical-formula parse-and-weigh benchmark times each side with Google Benchmark's default loop, which averages over passes. On shared cores a burst of load then skews one side's figure, and our side and the peer's can meet different core speeds. The two sides should be timed the same robust way the projection benchmark already uses, so that the reported ratio stays steady from run to run.

The projection benchmark already has the timing we want. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. TimeFastestPass runs a pass repeatedly, at least kMinPasses times and until kStretchSeconds of thread CPU time has gone by, and reports the fastest pass as manual time. Both functions live in that benchmark's source, though, and TimeFastestPass reads its file-level constants. Instead of copying them into the formula benchmark, I move them into the shared bench header as inline functions. The header then needs time.h. The stretch and the minimum pass count become parameters, because each benchmark picks its own. The projection file keeps a thin TimePasses wrapper that passes in its constants and still sets items processed.

The formula benchmarks wrap their inner loop in TimeFastestPass. They must be registered with UseManualTime, or SetIterationTime is ignored, and with Iterations(1), because one iteration already covers a whole stretch. The fastest starts at 1e30, and the loop condition always runs minPasses passes, so with minPasses at least one a real time is reported. A check should confirm that the reported time is one pass's CPU time and not the stretch total, and that items processed still equals iterations times the formula count.